The CSV export test file doesn't match the project's formatting style. There is a stray blank line between the gtest include and the system include, and one call in the angle-range test runs past the line limit. The file should be reformatted so it passes the formatter cleanly, with no change in test behaviour.

The file has a blank line between the gtest include and the unistd include, so those two headers form separate groups. In AngleRangeIsInclusive, the `recordOf` call with five measurement tuples sits on one long line after `const auto r =`. The formatter would produce different output from both, so a format check on this file probably fails. The fix is purely cosmetic. I drop the blank line so the two includes sit together. I break the long statement after the `=` so the initializer list goes on a continuation line. That is the conventional wrap, and it keeps the five tuples readable on one line instead of splitting them apart.

Nothing semantic changes. The measurement values, including the boundary cases at 9.4999 and 10.5001, and the `angleMin`/`angleMax` settings of 9.5f and 10.5f, stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.